Our GUI tests spell every string as QStringLiteral("..."), and that is noisy. Simple checks of object names, window titles, INI file names and expected captions spill over several lines, and the literal wrapper hides what is being compared. I want the tests to use Qt's short UTF-16 string-literal form throughout. That includes the window-placement and window-memory tests, the port-return test, the shell-menu test and the title-print test. Behaviour and coverage must stay exactly the same. The point is that the assertions read at a glance and the same style is used across the suite.

Right now the window memory tests build every QString through QStringLiteral. That covers the zel.ini path passed to m_dir.filePath, the object names "frmBackUp", "frmMenu" and "frmFind", the malformed geometry values written to the settings file before WindowPlacement::place, and the "absent" folder in NoSettingsFileNoWrite. The wrapper is long enough that clang-format has split several calls across lines, for example the writeBytes call in SetUp and the saveGeometry call in NoSettingsFileNoWrite. The neighbouring test files have the same pattern, so the noise runs through the whole GUI test suite and not just this file.

I could add a small helper or a local macro to shorten things. But Qt already ships a user-defined literal, u"..."_qs, which produces a QString from a char16_t literal with no runtime conversion. That matches what QStringLiteral gives us, so I would rather use the library's spelling than invent one. I'll switch every QStringLiteral in these tests to u"..."_qs and let clang-format re-wrap the lines it can now fit on one line. I'm not using plain QString::fromUtf8 or implicit const char* conversions, because those reintroduce a runtime conversion. In some build setups they would also be rejected under QT_NO_CAST_FROM_ASCII.

There are a few spots where the literal is more than a bare argument, and I want them to behave the same afterwards. In the malformed-value loop, the first entry calls .arg(screen.right() + 50) on the literal, and u"%1,10,200,100"_qs.arg(...) works just as well. The loop still iterates over an initializer list of QString, so the type is unchanged. The shell-menu test does the same with u"screen%1"_qs.arg(button). The port-return test concatenates literals with m_device using +, and QString + QString is fine there. The Japanese captions, such as "操作パネル", "タイトル設定" and "終了", become u"..." literals. These are UTF-16 at compile time, so the comparison text should be identical as long as the source is read as UTF-8, which it must already be for the current literals.

Some things stay as they are. The byte contents written to the INI files, like "[RS232C]\r\nComPort=1\r\n" and the "[WINDOWS]\nfrmFind=" prefix joined with value.toLatin1(), are QByteArray data and not QString. Those narrow literals stay untouched. Expected QRect and QSize values are also unchanged. Only the spelling of string literals moves; no logic does.

The _qs operator has to be visible in each file. Depending on the Qt version, it lives either at global scope or in a literals namespace that needs a using-declaration. I still need to check whether the test sources already pull that in through a shared header or the precompiled setup. If they don't, each converted file needs the appropriate include or using line. I also want to check whether our Qt version marks _qs as deprecated. If it does, the build would warn everywhere, and I would use the namespaced _s form instead.

No new test is needed, because the change is purely cosmetic. The existing tests are the check. ClosedWindowIsReopenedWhereItWas should still restore the exact rect. NewScreenOpensBesideItsMenuNotOverIt should still keep the screen off the menu's frame. The malformed-value test should still keep the window on screen at 200 by 100. NoSettingsFileNoWrite should still create no file. Every one of them should pass exactly as before, and the build should produce no new warnings.